Today a remote interpreter server can only be the program's one start-up session. The remote entry point picks the session kind from default_apl or the dialog and then runs that session's window until it ends, so a server-backed session cannot be opened later. The New Session command should be able to open a session on a server too, whether local 64-bit or at a host and port, alongside other sessions. The program ends only when the last session ends.

The current entry point, run_remote_if_chosen, does three jobs. It reads default_apl or shows the session-kind dialog, and answers −1 when the session is to be local. It connects and builds the shell and window, and on failure shows "Cannot create initial APL task". Then it runs the session to completion and returns the exit status. That shape assumes one session that owns the program's lifetime, so New Session cannot reuse it. I'm splitting it up. The choice moves to choose_task, which fills in a TaskChoice and also serves New Session. Its at_startup flag decides whether the dialog's local 64-bit choice sets is64BitServer at once. Running and ending a session move to a Session base class owned by Sessions, which deletes a session after its task ends and Finish runs. This header then only declares make_remote_session(owner, number, choice, failure). It returns a Session, or null with kNoTask when the connection fails and kNoShell or kNoWindow when memory runs out, leaving nothing behind. The shared owner can then word the failure message for both the start-up case and New Session.

Edge cases I want to pin down: Save As executable is refused for a non-"localhost" host. ZEMA_TEST_CONNECT_TRIES still overrides the connection's twelve one-second tries. A lost link still shows a message box and ends with status 1. Tests should check that a second session numbered 2 dumps to the ".2" file, and that the program exits only after the last session ends.